Starting the server twice with one configuration, on two ports, gives two live servers writing the same data directory. Each can lose writes the other acknowledged. Separately, if the memory store's log folder cannot be created (for example, it sits under a dangling symlink), the server starts anyway and then refuses every write.

The second start should stop before it listens. It should exit with the same status as a node that cannot be built, and its error should name the data directory and the process holding it. The first server should keep serving. If the first server is killed outright, it must hold nothing, so the next start can serve every acknowledged write. An uncreatable folder should also stop the start, with an error naming that folder.

Today nothing stops two opens of one configuration. The service builds its store, WAL and snapshot over whatever directories the options name and never checks whether another process already has them. In the black-box suite, `ServerProcess` exposes `port()` and the log but not the child's pid. So even a test that expects the refusal to name the holder cannot state that expectation exactly.

The fix is an exclusive lock taken in each data directory before any part of the service reads or writes it. The lock has to belong to an open file description. A pid file alone would outlive a SIGKILL and block the restart. A lock tied to the descriptor goes when the kernel closes the descriptor, and that is what lets the third start succeed after the first is killed. Another descriptor closing must not drop the lock, which argues for an open-file-description lock rather than a per-process one. The refusal message can then carry the holder's process id.

Where to lock matters. The service computes its directories: the vector path (or the default) for file and segment stores, the vector path when an id index is on, and the folders of the WAL and snapshot paths. The node has to lock the roots earlier, before the shard layout is read, so sharded starts are refused before they touch anything. I want the service's directory list and the shard layout's list to come from one place rather than two hand-written copies. The layout keeps nothing in the id index's folder, so its list leaves that out. The lock file also becomes part of the storage a data directory owns. An existing metadata test that expects the WAL folder to be empty after close will now find the lock file there, and I'll update it.

The directory the refusal names is whichever is locked first. For file and segment stores, that is `data/vectors`. For the memory store, with no vector path in play, it is the shared `data` folder that holds the WAL and snapshot.

Creating the directory while locking also covers the second report. A WAL path under a symlink to nowhere should fail at mkdir. The start should then end with "data directory …/link: mkdir …/link: file exists" instead of running and failing every write. I'll confirm the mkdir error text comes through in that form before I fix the expected string.

The black-box test should loop over memory, file and segment stores with 1 and 3 shards, since the single-shard and sharded paths lock in different places. For each combination it starts the first server and writes a-1..a-3. It then starts the second server and requires it to exit within 15 seconds with status 2. The last log line must equal the exact message with the named directory and `first.pid()`, for which I need a `pid()` accessor on `ServerProcess`. The log must never contain "Starting". Next the test writes b-1..b-3 to the first server, kills it with SIGKILL, and starts a third. The third must list exactly the six ids and exit 0 on SIGTERM. Finally the test checks that the dangling-symlink WAL case exits with status 2 and the mkdir message. A unit test at the filesystem layer should pin down three things: a second lock fails as locked even within one process, closing another descriptor keeps the lock, and closing its own open releases it.